The installer can relaunch itself elevated only through a bare "runas" call that passes no arguments, does not wait for the copy to finish, and reports no exit code. Nothing stops two installers from running on the same machine at once. Nothing lets a process see which processes started it. The installer should be able to hand its arguments to an elevated copy, learn how that copy ended, allow one installer per machine, and recognise its own ancestors.

Today the Host interface only has shell_execute_runas, which mirrors ShellExecuteW and returns its raw value. The elevated copy gets no command line, so whatever the user asked for is lost, and the parent cannot wait for the copy or read its status. To fix this I'm adding a Host method that takes the argument vector and a wait flag. It returns a small result: either the Win32 launch error (ERROR_CANCELLED when the prompt is declined) or the copy's exit code. The arguments have to be joined so that the child's CommandLineToArgvW gives back exactly the same strings. The Windows side probably quotes each argument with the existing quoting helper. One edge case: with wait set, the shell may hand back no process handle, and then there is nothing to wait on. That case should come back as a launch error rather than a fake zero exit.

I also need a machine-wide named mutex under "Global\". If the previous holder ended without releasing it, the mutex is abandoned, and that should count as ours. A third method gives the chain of ancestor process ids. Parent ids can be reused by newer processes, so the chain must stop at any parent created after its child. WinHost and FakeWindows both need the overrides. Tests should pin down the recorded elevated launches and their args, the cancelled and exit-code paths, the lock being held elsewhere, and the scripted ancestors.